Loading a group of settings is slower than it needs to be, because every key read goes back to the settings file. The print settings, the card rules and the receipt text flags are each loaded this way. Each group should be read from a single read of the file.

Today each of ProgramSettings::text and ProgramSettings::flag calls current() and gets a fresh std::optional<IniFile>. PrintSettings::load reads four keys and CardRules::load reads two, so they open the file four and two times. ReceivingSave::lineTextKeys then reads several receipt flags on top of that. I want an object that holds one optional IniFile and answers text and flag from it. It should live as a nested Reading class that ProgramSettings hands out through reading(). The existing per-key methods can then be thin calls to reading(), which keeps one copy of the fallback and rule logic instead of two. I could cache the file inside ProgramSettings, but then I would have to decide when it goes stale. A snapshot that the caller takes and drops avoids that.

Edge cases stay the same. When the file is missing the optional is empty, so the key's default applies, and the NotNoIsTrue and YesIsTrue rules are unchanged. Reading's constructor is private and ProgramSettings is a friend, so only reading() creates one. The load functions take the snapshot at their start, and lineTextKeys takes one for its flags. A test should check that a reading and the per-key calls return the same values, with and without the file present.